The randomized render test that checks whole frames against step-by-step frames rarely covers the hover label. Label positions are spread over a range far larger than the small canvases the test builds, so the label is usually drawn entirely off-canvas. The first frame is also left to chance: it may or may not get an out-of-range zoom or an active map marker. Rendering bugs around a label clipped at the canvas edge, or a label that stays on the same row between frames, could go unnoticed. The test should reliably exercise these cases from the very first frame.

In FramesMatchTheStepByStepFrames, the label lambda places HoverLabel at x in -50..1400 and y in -50..850. The canvases come from tw in 1..300 and th in 1..220, plus a small margin or an occasional smaller width. That means nearly every label lands past the right or bottom edge, so the label drawing path and its clipping barely get compared. The first step always goes through the full rebuild branch, because change is 0 when step is 0. Even so, its zoom is only sometimes outside 25..100 (one pick in ten), and its marker is active only when pick(0, 2) is nonzero. A run whose first frame is ordinary tells us nothing about how a damaged file opens.

I want label positions close to the canvas sizes the test actually uses. An x in -90..320 and a y in -30..240 straddle all four edges and often land inside. Half the time I'll also reuse the previous HoverLabel.y instead of picking a new one. That covers a label sliding sideways along the same row, where the old and new label areas overlap and a step-by-step redraw is most likely to leave stale pixels or miss some. Keeping the y from the previous label also works on the first call, because HoverLabel starts from its default record. I would rather shape the values than raise the step count, since more steps with the same wide ranges would still mostly miss the canvas.

For the first frame I'll pin MapView.zoom to 0, which is a value only a damaged file could produce. I'll also force place_marker to be active at step 0. Later steps keep the random mix, so normal zooms still dominate. The first comparison then always covers an out-of-range zoom together with a visible marker. The zoom comment has to be shortened to keep the line within width.

In TheMarkersPictureAndRings I'll just move the comment about the frame after 3 s onto the line that takes it. The assertion stays the same: the frame at 4001 ms still draws the marker and makes it inactive, and the one at 4002 ms draws nothing. In the same round, the dispatch tests check that a mouse move over nothing clears the hover label. They also check that a grave under a transport still gives the label, and fresh_state now resets PanStart so tests don't leak it into each other. What this test must pin down is unchanged: the frames from the whole-frame path and the step-by-step path must match byte for byte, now with labels that are actually on screen.